Converting photos currently runs on the shell's shared task workers, and nothing bounds how much memory conversions take at once. A burst of conversions can occupy every worker, so dialogs and file writes stall behind them. Concurrent large conversions can also take as much memory as they like. Conversions should run apart from the shared workers and stay within a memory budget. A photo that needs more than the whole budget should be left to the page, and answers must still go out before the shell is torn down.

Today `convert_photo` spawns each conversion on `environment.tasks`, the shell's `TaskRuntime`, and calls `convert(taken, held)` with no limit on memory. Six photos in flight can fill every worker, so a `save_to_photos` write or a dialog waits. I want the conversions in a separate home, so I give `OwnPageEnvironment` a `PhotoWork&` with its own workers and a budget. In `run_with` I create it next to `HeldFiles`, before the shell, and capture it in the command handler alongside `held`. I considered adding a limit inside the shared runtime, but that would still let conversions hold the workers while they wait. Giving them their own workers keeps the shell's pool free.

Order matters at shutdown. A conversion answers through the shell, so `photos.workers.stop()` has to run after `shell->run()` returns and before the shell is destroyed. Every exit of `run_with` after the run, including the error path, should go through that stop. In `convert`, `photo_work_bytes` sizes the work from the header before anything large is allocated, and then the budget lease is waited for. If the whole budget is too small, the reply is a "left to page" refusal that states the MiB. Tests should hold the whole budget and confirm that no conversion answers while a shell-worker command still answers. They should also confirm that an oversized photo is refused and that `taken()` returns to zero.